Every benchmark program in the bench suite has its own copy of the same borderless top-level host window. Each also repeats the same steps: switch to the headless back end, show the host and create its window. One program also carries its own resident-memory reader. These copies differ only in window size, and they have to be kept identical by hand. I'd like a single shared place for this setup, so a new benchmark can get a shown headless host in one call and any fix to the setup lands everywhere at once.

Today the list box benchmark defines a local THost deriving from TWinControl. It overrides TopLevel to return true and builds CreateParams with WS_POPUP | WS_CLIPCHILDREN and no parent window. The list fixture sets TANDRIL_BACKEND to "headless" with setenv, makes the host, calls Show and HandleNeeded, and only then parents the TListBox. The tree view, tab control, paint and editor benchmarks have the same class, and only the bounds differ (400×600, 800×600, 1400×1300, 1000×800). The editor one also has ResidentBytes, which reads VmRSS from /proc/self/status. I'll move all of this into one shared header. The host class will take width and height as parameters, and a helper will create it, set up the back end, show it and create its handle. The helper must call setenv before the host is made, because the back end is probably chosen when the first window is created, so that order has to stay as it is.

In this file the fixture becomes a single call with 400, 600. The member type changes to the shared class, and the now unused cstdlib and window_styles includes go away. I'd rather share a small function than a base fixture struct: the tab benchmark builds its host inside a function, not a fixture, and the editor fixture prepares its syntax rules before making the host. There is no new logic to test. The benchmarks should build, run headless and report the same as before.